Parts of the source are still wrapped for a narrower line width than the project's formatter now uses. This leaves layout inconsistent and makes diffs noisy whenever someone reformats a touched file. The code should match the current formatting rules, with no change in behaviour.

Today `ShortDataWarning` splits its concatenated return expression across two lines at an earlier break point. The `JoinPlaylist` signature also wraps `std::ostream& err` onto a second line. Under the wider column limit, the signature fits on one line. The warning expression still needs two lines, but the break moves so that `" bytes, "` stays on the first. The tokens and the order of the concatenation stay the same, so the emitted warning text ("Warning: … data chunk declares … bytes, … present; using …") is unchanged.

I'd rather run the formatter over the affected sources than hand-tune individual lines, so the layout is exactly what the tool produces. Other files get the same reflow. In the run tests this includes long `EXPECT_EQ` and `WriteFile` calls, and the test's own header moving to the top of its include list. Apart from the new `dataSize > 0` check in `WaveFile::ReadFrom`, nothing here should alter behaviour. The existing test for an unfinished first wave compares the full warning string exactly, so it is the check that the reflow left the message intact.